Game code cannot read the operating-system variables such as os_type and browser_height. The built-in variable table holds only the 78 per-instance and 106 global variables, so these names fail to resolve. They should be registered as read-only built-ins right after the global ones, in a fixed order, so that compiled games can look them up by name and row. The registration test should also confirm that the system's rows are there.

Today Variable_BuiltIn_Init registers the per-instance rows and then, through Variable_BuiltIn_RegisterGlobal, the GLOBAL_VARIABLES table. The test expects 184 rows, 61 of them read-only. The operating-system constants already come from InitOsConstants, but that function and several Wexo_/Async_ hooks are currently empty placeholders, and InitWexoFunctions registers only the hashing rows, in a file of unwritten registrars. The platform services now exist and own those definitions, so the placeholders go, and so does Wexo_PlatformStepNop. The six OS variables belong with that platform code, the same as the constants. I declare InitOsVariables beside InitOsConstants and call it at the end of Variable_BuiltIn_RegisterGlobal. I could add the six rows to GLOBAL_VARIABLES directly, but that would pull platform queries into the general table. Calling the platform code after AddRows keeps all existing row numbers where they are, and compiled code depends on those numbers.

The header comment on the registrars also needs to mention the six extra rows. In the test, the count becomes 190 after both the first and the second Init, which shows that re-initialising doesn't duplicate the rows. The read-only count goes from 61 to 67, so all six are read-only, and the existing loop already checks that canSet is 0 exactly when setter is null. The spot checks by row (x, object_index, argument15 and so on) should keep passing unchanged. That confirms the new rows come after everything else and displace nothing.